The batch conversion tests check only fragments of what the host is told: some compare just the status texts, others count read-backs, and the parallel cases drop read-backs altogether. Because of this, an extra message, a missing or misplaced settings read-back, or a wrong file signature can slip through. The tests also depend on helpers and layout constants of the code under test, and one output check runs the full decoder. I want each batch test to pin down the complete, ordered sequence of host events and to check written files against fixed byte positions, so that the format is stated independently of the implementation.

Today the sequential batch tests each look at a different slice of the host's record. RunLengthGoesOnAfterAFailureAndSummarises compares the full event list but builds the expected paths with a lambda around dir.File. MzrFailureEndsTheBatchWithoutSummary compares only host.statusTexts, so the "This is not a BMP file" message and the read-backs are never checked there. OneFileKeepsTheWritersStatusAndFormatMinusOneIsMzr also checks statusTexts, plus one byte of the output. A separate test, SettingsAreReadBackBeforeEveryFileEvenWhenInvalid, counts "readback" events when readBackResult is false. The Lines helper, which writes the temp folder as DIR, sits further down and drops every read-back, because the parallel batch reads back only once.

I want one way of looking at the host. I'll move Lines to the top and make it keep everything, only replacing the folder with DIR. Then every sequential test can spell out its whole expected sequence in plain strings such as "file:DIR/a.bmp", "readback" and "status:DIR/a.MZR converted!". The invalid-settings case fits inside the run-length test. With readBackResult set to false, the full list already shows a read-back before each of the three files and the conversion going on regardless, so the separate counting test becomes redundant and I fold it in, renaming the test to say so. That test no longer sets kFormatRle itself and relies on the default settings giving RLE, which the expected ".RLE" names will confirm.

The parallel side still needs to ignore per-file read-backs when ConvertMany compares records. I'll erase "readback" there explicitly with a comment, rather than baking that choice into the shared helper. StopsAndOrdersOutputsAsSequential uses Lines directly, so its expected lines now start with a single "readback". That is stricter than before, since it pins the one read-back to the start of the batch.

Output checks should stop leaning on the implementation. I'll swap FileExists for std::filesystem::exists, and the MZR size check will use the literal 16404u + 2 instead of kMzrRowsOffset. The one-byte check becomes a two-character signature, "RS" for RLS and "KA" for MZR, driven from a small tuple table alongside the expected status line. In the order test, decoding each output with DecodeFile and PixelOutput::kCheckOnly just to learn its width is heavy, and it reports 0 whenever decoding fails. I'll read the width straight from the header with test::Le16 at offset 6. If a file there is damaged, that shows up elsewhere, and this test is about which output survives.

Small cleanups come with it. OrderCase is used only by this one test, so it becomes an anonymous struct array local to it, and I'll add a note saying why the waits exist: they force, on every run, the interleavings that real files hit only sometimes. CommitPoint's OutputStillWanted collapses to one line with a comma expression, and the reached_ callback still runs before the host is asked. The map include is added, as the file uses std::map directly.

The tests should pin down the exact ordered events for failure-continues (RLE), failure-stops (MZR, no summary), single-file status, and format -1 mapping to MZR. They should also pin down the header signature bytes and the later-file-wins size, and for the parallel cases the stop points, the single leading read-back and the surviving outputs by width. The symlinked folder case also relies on Lines turning the temp path into "DIR/l/a.dib", so the replacement must keep the part of the path that follows the folder.